The ImageWidth and ImageHeight properties can report a size the host will never receive. Today the crop width or height is used whenever that one field is not -1 and fits the sensor. It does not check whether the readout actually applies the crop. So a crop with a width and height but no corner still changes the reported size, and a stray negative such as -5 is passed straight through. The two properties should report the size of the frame the readout really delivers, so host buffers and image dimensions agree with the data that arrives.

Right now CroppedSize takes one crop field and the sensor extent. It returns the crop whenever the value is not -1 and is at most the sensor size. The readout geometry code is stricter. Its HasCrop, currently in an anonymous namespace, treats a crop as applied only when cropX, cropY, cropWidth and cropHeight are all 0 or above. The properties therefore disagree with the readout. With cropX and cropY still -1 and a width of 500 set, the host is told 500 but gets a full-width frame. A width of -5 is even reported as -5.

I would rather not copy the four-field condition into the properties file, because that invites the same drift again. I'll move HasCrop out of the anonymous namespace so it has external linkage in r6odi. It probably needs a declaration in protocol/readout_geometry.h too, which I still need to check. CroppedSize then takes the camera and asks HasCrop first, keeping the existing "fits the sensor" comparison against the width or height. Both ImageWidth and ImageHeight pass the camera through. The fit check stays per axis, which matches the old behaviour when one dimension is too large: 1000 by 513 on a 768 by 512 sensor falls back to the sensor on both axes because each exceeds its own extent.

The edge cases to pin down are these. A fully unset crop. A complete crop at the origin. A complete crop with an offset. An oversized crop. A size with both corners -1. One corner -1. A negative width other than -1. A negative x. All but the two complete, fitting crops must report 768 by 512.

For the test, I'll replace the sequential assertions with a table over those cases. I'll check Integer(1) and Integer(2) with the fields streamed on failure. I also want to tie the properties to the readout itself. For each case I run FitFrame with a whole-sensor ReadoutRequest (0, 0, 768, 512) and assert that the frame width and height equal the reported values. That checks the property against what the readout delivers rather than only against a restated rule, so the test needs to include protocol/readout_geometry.h.